Several tests start and wait for child processes with their own hand-written fork, exec and waitpid code. Each decodes exit status differently, and some print a raw status word on failure. I want one shared way to wait for a child and read its exit code, so these tests stay short and report failures in a form people can read.

In the device test, ProcessesChangingSettingsAtOnceLoseNoChange forks several children. It then waits for each one with waitpid, asserts that the returned pid matches, and expects WIFEXITED with a zero WEXITSTATUS. On failure it prints the raw status integer. The ASSERT also stops the loop on the first waitpid mismatch, so the remaining children may go unreaped. The app and cloudkit tests repeat the same pattern with their own fork, posix_spawn and status decoding.

I'll move all of this into the shared foundation test-support header. For the device test, the children are still forked in place because each one runs test code. So I only need the helper that waits on a pid and returns an exit code. I'll compare that code to 0 with EXPECT_EQ for every child. That way all children are reaped even if one fails, and the message shows a plain number. Once the macros are no longer used, the sys/wait.h include can go. unistd.h probably stays for fork.

I still need to check what the helper returns when waitpid fails, and how it reports a child killed by a signal. The app tests mapped a signal to 128 plus the signal number. The test itself should keep proving that every child exits 0 and that no setting change is lost.